Two bugs in the slab text element's fade-in. First, if a text is deleted, or replaced by tapping a styles history item twice, while it is still fading in, its fade never ends. The editor waits for every text to come to rest before it saves, so every later save stalls: BACK keeps the progress indicator up, a quit warns that the disk may be slow and the design is lost, and a style cannot be tapped again. Second, if a gradient fill is switched on mid-fade (for example by opening the GRADIENT tab for the first time), the text is invisible on the canvas and in the thumbnail until the design is reopened. Wanted: a removed element still ends its fade exactly once, and a fill switched on during the fade looks the same as one switched on at rest.

Today `showSubViewsWithAnimationDuration` takes a completion, and the editor counts on it to learn that a text has come to rest. That completion probably fires only from the fade's own animation callback, so it depends on the view still being alive when the fade finishes. When the element is destroyed mid-fade, through `deleteButtonTapped` or a history item replacing it, the callback never arrives. The editor then waits forever, which shows up as `saveInprogress` staying true, no new succeeded saves, and `processingStyle` stuck.

The fix I want is for the element's teardown to end any fade still running and call the pending completion then. It should run once, and never again later when the clock reaches the fade's end. I prefer this to having the editor remember and cancel fades of elements it removes. There are at least two removal paths, delete and history replace, and probably more, and only the element knows whether a fade is still pending. The guard against calling it twice matters, because the animation may still be scheduled on the clock after the view is gone.

The fill bug has a related cause. The gradient mask is made from a drawing of the text, and during the fade the text is drawn at its current, partly faded opacity. In the failing case the text had also been hidden under the fill with `setTextOpacity(0)`, so the drawing was empty and the mask covered nothing. The mask should instead come from the text drawn at full opacity whatever the fade state is. That matches what a fill switched on at rest produces, and the thumbnail then stops showing an empty element.

Tests. One destroys an element half a second into a one-second fade, checks that the completion has not fired yet, then advances the clock well past the end and checks it fired exactly once. Another builds the same element twice, once at rest and once mid-fade, switches the fill on in both, and compares the model-tree snapshots row by row. It first asserts the at-rest image has some visible pixels, so two blank images cannot pass as equal. Editor-level tests cover the save path for both removal routes, and the soak design watch adds a text to each new design so it exercises this path too.